The plugin tests build and edit patches as bare arrays of 34 floats and reach into them with magic indices such as patch[21], patch[19], patch[12] or patch[18]. Nothing ties those numbers to the parameter they mean except a trailing comment, the count 34 is repeated in loops, and fixtures like the sine patch are long unlabelled float lists. Any change to the parameter layout would silently break these tests. Tests should name parameters by what they are, derive the count from one place, and express variant patches as a base patch plus the few named overrides they need.

Today each test that needs a tweaked patch declares a float patch[34], copies a shared fixture like kPlainPatch or kHeavyPatch into it with memcpy, and then pokes indices by number. measuredFrequency sets index 21 to 0.0 for a sine and index 19 to 0.3 for a 5400 Hz cutoff. The denormal test sets 12 and 18 to 1.0 for long release and maximum resonance. The random-patch test fills all 34 slots and forces 18 to 1.0 half the time. The allocation test loops to 34 and indexes kHeavyPatch modulo 34. The meaning lives only in comments, so a reordered or added parameter shifts everything without a compile error.

I want the shared fixtures to become a patch value type that is indexable by a Param enumerator, exposes data() for raw positional access, and offers a constexpr with() that returns a copy carrying a list of named overrides. Then the measuredFrequency call site becomes kPlainPatch.with({{Param::Osc1Wave, 0.0f}, {Param::FilterFreq, 0.3f}}), and setAll takes the patch directly. The alternative the code hints at — just naming the index constants and keeping memcpy — would still leave raw arrays and the size literal around; a value type removes both and lets fixtures be built at compile time, which is what lets the sine patch in the other test file shrink from a 34-number literal to kPlainPatch with Osc1Wave overridden.

Some places genuinely mean positional order: filling every parameter with random values, rotating the heavy patch across setParameter indices, and comparing getParameter(i) against the restored patch. For those I keep integer loops bounded by kNumParams and read through data(), since setParameter and getParameter take plain indices anyway. I need to make sure the named mapping matches the old numbers: Osc1Wave must be 21, FilterFreq 19, Release 12, FilterRes 18, otherwise these tests change what they exercise. The rotation (i + round) % kNumParams must behave as the old modulo 34 did, which holds as long as kNumParams is 34. The memcpy uses in these spots disappear; whether the cstring include is still needed elsewhere in the file probably needs a look.

The tests themselves keep their assertions; what matters is that they still drive the same parameter values. The other test files, including the programs tests, need the same kNumParams and data() treatment, and setAll probably has to accept the new type.